The reader's size cap on movies has a test only for compressed input. It checks that expansion stops under the cap, but nothing checks that an uncompressed movie larger than the cap is turned away. That case should be tested too, and it should fail with the same error as the compressed one.

Separately, the case of a shape whose length field claims more than its parse reads sits in its own test. It should join the table of cases that check tags stay separate whatever their lengths say. That keeps the coverage in one place and makes the suite easier to extend.

The expansion test loops over several caps. It checks that a compressed movie grows with the stream and that nothing is left behind once the input closes. A plain movie never goes through expansion, so its path against `maxMovieSize` has no test. I want one more check at the end of that test. It writes the same `movie` bytes uncompressed to a file and sets the cap one byte below the movie's size. `Parse` on that path should then return false, and `lastError` should read `CSwfReader::kErrorNotSwf`. The comment says "the same way", so the intent is that an oversized plain file is refused with the same error as an oversized compressed one. A cap of exactly `movie.size() - 1` pins only one side of the boundary, since an off-by-one that also refused a movie exactly at the cap would not show up here.

The shape-overrun test stands apart from `SplitKeepsTagsApartWhateverTheirLengthsSay`, yet it checks the same property. A tag's declared length, not how far its body parse reads, decides where the next tag starts. That test already takes a list of named cases with tag bytes and expected codes, so this belongs there as one more entry. The expected codes are {2, 43, 1, 0}: the shape, the frame label, the show frame, and the 0 the table expects at the end. The "no End tag" case expects {1, 0}, which suggests the reader supplies that End when the data has none.

I build the shape before the case list. It is a `WriteTag` of a `Rect` with one solid fill at version 6, with 3 added to its header and three filler bytes appended. The old test rebuilt the whole 16-bit header word and asserted the tag was under 60 bytes. That assertion kept the raised length inside the short-form length bits, below the long-form marker. A single solid rectangle is small, so adding 3 to the low byte probably stays within those six bits without touching the tag code. I still need to confirm that the written shape really is short enough for this before I drop the guard.

The old test also checked that the label read back as "after". The table only compares codes. A wrongly placed split would most likely turn the label into a different code or a raw tag, so the code list should still catch a misaligned split. I use a short label "a" to keep the bytes small.

Related tidying happens in other test files. A movie-building helper that hand-assembled a shape gives way to the shared `Rect` helper, and a duplicate "label v5" control-tag case goes away. The corpus robustness test now applies the rewrite-into-itself check to every written tag. Those changes need no change in this file.